The toolbar's alarms popover only shows the real alarms list if some other code remembers to install it. Otherwise it shows a blank placeholder. The toolbar should always show the alarms view directly, so the popover can never come up empty and no separate setup step is needed.

Right now the Toolbar keeps an AlarmsViewFactory, a std::function set through setAlarmsView. Its Popover builder calls that factory when one is set. When none is set, it falls back to an empty 360×120 widget named "alarmsPlaceholder". The alarms view file defines installAlarmsView, which registers a lambda that builds an AlarmsView, and MainWindow::placePanes calls it. That is an indirection with a silent failure mode: any toolbar built without that call shows an empty box. The indirection kept the toolbar from depending on AlarmsView, but it buys nothing, since the toolbar is the only place the view is used.

So I'll have Toolbar.cpp include the alarms view header and construct AlarmsView directly in the popover builder, with dismiss closing alarmsPopover_. The view is still made each time the popover opens and deleted when it closes. Then I drop the factory type, the member, setAlarmsView, the <functional> include, installAlarmsView with its declaration and Toolbar forward declaration, and the call and include in MainWindow. Anything that looked up "alarmsPlaceholder" still needs a check. A test should open the popover on a fresh Toolbar and find an AlarmsView inside, then check that clicking a row dismisses the popover.